When a user picks a layer mode and then picks a different one before the layer has been fixed, the first, never-used choice is put into force as the layer's mode. Nothing was ever painted in that mode. At the next re-render or replay, the layer's existing paint shows in a mode it never had. The wanted behaviour is that a new choice simply replaces the one still waiting. The mode in force stays as it is, and the abandoned choice is disposed of, so what the layer shows stays faithful to how it was painted.

Today Qz__ApplyLayerMode creates the new mode object and, if a choice is still waiting in layer->chosenMode, first calls Qz__PromoteChosenMode. That helper takes the owning document's exclusive lock and moves the waiting choice into layer->mode, copying its name into modeName. It then retires the old mode in force. If the lock is refused, it disposes of the waiting choice instead. The cause of the problem is this promotion. The layer has not been fixed since the first choice, so its content was painted in the mode in force and is shown in it. Promoting the untested choice makes later re-renders interpret that paint wrongly.

I will drop the promotion entirely rather than keep it behind some condition. Whether a waiting choice is replaced or promoted should not depend on the lock succeeding, so the helper goes away. I save the waiting choice and assign the new one, and only after kQzModeSetImage has handed the new mode the layer do I retire the saved one through Qz__RetireLayerMode. That ordering lets the new mode take over the panel before the old one is let go. Retiring rather than disposing directly keeps the undo bookkeeping intact, since a recorded choice may still keep the mode. When nothing was waiting, the saved pointer is null; I still need to check that Qz__RetireLayerMode accepts null.

Tests must change. The action test should assert that layer->mode and modeName are unchanged after a second choice, and that the probe mode count drops so the replaced choice is gone. The layer command test should no longer expect modeName to be "Probe" after re-choosing, and should confirm that choosing "Probe" again and then fixing puts it into force.